When the pre-download cache finds its database damaged, it renames it to a single ".damaged" name. That replaces any earlier damaged copy, or whatever else sits at that name. Damaged databases should be set aside without overwriting anything. If no free name can be found, the cache should simply not open.

Today Replace moves each journal that exists, then the database, to DamagedPath using std::filesystem::rename. That rename silently replaces whatever is at the target, so an older damaged copy is lost. If rename fails for the database after the journals have moved, the journals are also left stranded. I want a file-utility call that renames only onto a free name and reports "file exists" otherwise. Checking with exists and then calling rename would leave a window in which another process could create the name. So on Linux I use renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, since link never overwrites either. If unlink fails, the new link is removed again.

The header comment must state that nothing is ever replaced and that no other process can take the name in between. Callers, namely the damaged-aside loop that tries the suffix and then ".1" onwards, stop on any error other than file_exists and put moved journals back. A test should pin down several things. An existing file at the target must stay untouched and give file_exists. A successful move must leave no source behind. A taken first name must make the database land on ".1".